When an address can't be opened, the explanation of why is always shown in English, even when the rest of the interface is translated. Users running the GTK host in another language should see these reasons in their own language, like the other messages.

The anonymous-namespace helper unusableBecause maps each AddressVerdict to a plain English fragment: Empty, Malformed, BlockedPort, plus a fallback for Loadable or anything unexpected. These are bare string literals, so they never go through a translation lookup, and string extraction probably never collects them either. The fix is to wrap each literal in the project's gettext-style _() macro, which means including host/translation.h in this file. I'm keeping the strings whole rather than breaking them up, because the fragments are meant to slot into a larger sentence, and translators need the full clause.

The return type stays const char*. That only works if _() hands back storage that outlives the call, which holds for gettext catalogs, but the macro's definition is worth checking. The sentence these fragments slot into should also be translated, or its word order stays fixed in English; the caller needs a look. A test could force a locale that has a catalog and check that a BlockedPort verdict comes back translated. At the least, the extraction template should list all four strings.